The custom firmware function code only works over the RTU serial master. When the same drives sit behind a simulator's Modbus TCP gateway, a TCP client has no matching handling for that function's reply. The goal is firmware replies handled identically over TCP, so tests and tools can run the same requests through either transport.

Today RtuMaster::processPrivateResponse checks whether the response's function code equals firmwarefunction::kFunctionCode and returns true, because the raw reply is all the caller needs. For any other code it defers to QModbusRtuSerialMaster. Nothing does the same for QModbusTcpClient, so probably a firmware reply over TCP goes through the stock private-response handling. That stock handling does not know this code and likely fails the reply.

I could copy the check into a new TCP subclass, but then two copies of the predicate could drift apart. Instead I move it into a file-local helper, isFirmwareReply, in an anonymous namespace. Both overrides then become a short-circuit: firmware reply, or else the base class's processPrivateResponse. TcpMaster gets a constructor that takes a parent and forwards it to QModbusTcpClient. Its declaration belongs in the same header as RtuMaster, and the test now includes that header. The drive simulation test should run the fault rows over both transports through a shared client pointer, and its cleanup should reset the gateway simulator as well as the serial bus. A firmware request over TCP should finish as a success carrying the raw reply. Standard reads and exception responses must still go through the base handling.